The revision history is a process-wide singleton that JobEditor reaches through a static accessor. That hides the dependency and makes each test share one global revision state. Each owner, whether the app, a test or a screenshot tool, should create its own revision controller and hand it to whatever needs it. The project's types also need to live in the project namespace.

RevisionController today has a private default constructor and a static shared() that returns a function-local static. JobEditor::finishSending reaches it through RevisionController::shared().recordRevision(job, &rows). Because that instance lives for the whole process, tests end up sharing the loaded plist, the m_isFileUnusable flag and the m_clock override, and they rely on reset() to clean up between cases. I'll make the default constructor public and drop shared(). JobEditor will take a RevisionController& next to the ActionController& and keep it as m_revisions. I'm not using a setter or a default argument, because either would let an editor exist with no revision store.

Every place that builds a JobEditor needs updating: the app, the test rigs, the UI tests and the script screenshot writer. Each of them should own a RevisionController that outlives the editor, so it has to be declared before the editor. The window side probably needs the same object through its services. I'm wrapping the header and source in namespace Vandra as part of the same move, so the tests need using namespace Vandra. Tests should check that a save records a revision in the controller that was passed in, and that two separate controllers don't share state.